The header comments for RebuildCreatureLayer and SwapMonsters describe only the normal case. They do not say what happens when a location has no cells, or when a swap names a cell outside the location. Callers need that failure behaviour documented so they can rely on it.

Today the comment on RebuildCreatureLayer covers writing local ids, including the block a large creature fills, and clearing every other cell to kNoCreature. The comment on SwapMonsters covers exchanging occupants and their stored positions. Neither says what a caller gets for a degenerate input. My reading is that both go through the creature layer's checked access, so an empty location surfaces the layer's 0-element error and an out-of-range point surfaces its subscript error. I still need to confirm that against the implementation rather than assume it. Documenting the existing errors fits better than adding guards with new exceptions, because callers would otherwise face two error shapes.

The subtle case is a swap with one cell inside and one outside. The promise "nothing changes" only holds if both points are checked before either cell or either position is written. Tests should pin three things:
- RebuildCreatureLayer throws on a location with zero cells.
- SwapMonsters throws when either point is outside.
- After that throw, the occupants and positions at both cells are unchanged.